When the shot table window is minimised, the angle guide it owns stays on screen, floating alone. Owned windows should hide while their owner is minimised. They should reappear when the owner is restored, including when the table is reloaded, so nothing is lost or orphaned.

A window can be loaded with an owner, as AngleGuide is with ShotTable. Today, minimising the owner probably leaves owned windows visible, because nothing reacts to the owner's window-state change. The fix I want is for the program to watch owner windows for minimise and restore. It should hide each live owned window while the owner is minimised, and show those windows again on restore. Hiding must not unload anything, so isLive(AngleGuide) stays true. I am choosing hide and show over closing and reloading because closing would discard the guide's state. Loading ShotTable again with the third argument set to true should also restore a minimised table, and the guides should come back with it.

The test should pin down several things. The guide becomes invisible after showMinimized and is still live. load returns true and un-minimises the table. The guide is visible again and the table stays enabled. The state checks need QTRY_ because window-state events arrive asynchronously. I still need to check how owners are tracked so that restoring shows only windows that were hidden for this reason.